When the viewer's main window is hidden in the tray, the recommendation pop-up timer keeps waking every 100 ms. It is waiting for the window to be shown, which may never happen. That is wasteful for a viewer that can sit hidden for hours. It should still look quickly at startup, so the pop-up appears promptly once the window is visible. After a while it should check rarely, but never stop.

Today on_popup_timer checks IsWindowVisible(window_). If the window is not shown, it resets 时钟1_ to a fixed kPopupRetryMs of 100 ms and returns. That fixed period was written for the short gap during creation, before the pane is up. It does not fit a window that is hidden in the tray, which can wake the process ten times a second indefinitely. The right-button filter in PageFilter already handles a similar case. It looks again for a document window that may never come (Wine makes none) using filter_retry_delay_ms. That function gives 100 ms for the first 31 tries, then doubles each time, capped at 10 s.

Rather than write a second backoff, I'll generalise that helper. It gets the name look_again_delay_ms, with kLookAgainMs, kQuickLooks and kRarestLookMs, and its comment now covers both uses. PageFilter and its header comment switch to the new name. The pacing test is renamed to match, and it keeps pinning 100 ms through try 30, the doubling from 31, the 10 s cap up to huge try counts, and fewer than 45 wake-ups in the first minute. In MainWindow I add a popup_looks_ counter, drop kPopupRetryMs, and set the period from look_again_delay_ms(popup_looks_++), cast to int for set_period. The counter is never reset, which is fine because the pop-up fires once a run. Once the window is visible, set_period(0) stops the timer as before.